Saving a preset writes check boxes and edit boxes, and each kind can also be saved on its own. Nothing checks that these saves agree. Saving only check boxes should leave out the edit-box section. Saving edit boxes should add their section, with line breaks stored in the encoded form. Doing both into one file should give exactly the same bytes as a whole-preset save. Without this check, the three save paths can drift apart unnoticed.

The preset-file tests cover loading texts back and the mirroring of captions, but not how the three save entry points relate. Those are SaveCheckBoxes, SaveEditBoxes and SavePresetFile. The test should set an edit box to "a\r\nb" and tick a check box. It then saves check boxes alone into one file named through PresetFilePath. That file must hold no "[编辑框]" section and must contain "标签选择框3=真\r\n". Saving edit boxes into the same file must then add "标签内容编辑框3=a><br><b\r\n", which pins the line-break encoding. Last, a whole-preset save into a second file must be byte-identical to the first, so section order and line endings are compared too. The test asserts each save succeeded, so two missing files cannot compare equal by accident. It reads both files through harness.ReadFile, which returns an optional.

At the same time, the helpers this file took from app/startup.h are moving out of that header, probably split by concern: data paths in one place, window clearing in another. This test uses PresetFilePath, so its includes have to follow that move. The other tests and app sources that included the startup header need the same update, and I should check each of them for the headers it really uses rather than pulling in both everywhere.